A crafted RTF report can make the reader use far too much memory. Every picture that cannot be shown, such as a metafile, an empty picture group or data that does not decode, becomes its own grey image as large as the size the picture asks for. Pictures that do decode are each limited, but nothing limits their total across a document. A few kilobytes of RTF can therefore produce gigabytes of images. Reading must stay fast and bounded in memory however many pictures a document holds, and every picture must still keep its place and size in the text.

Today `pictureImage` decodes PNG, JPEG and device-independent bitmaps through `readImage`. That function rejects an image whose reported size is invalid or has more than `kMaxPixels` pixels. Anything else, including metafiles, unknown kinds and failed decodes, falls through to `placeholder`. The placeholder is painted at the display size, with each side clamped by `boundedSide` to the range 1 to `kMaxSide`. The reader passes the result to `insertImage`, which adds every image as a new `rtfimage:N` resource. Each limit applies to one picture only. One placeholder can be `kMaxSide` squared RGB32 pixels, and an empty `{\pict\picwgoal…\pichgoal…}` of about 40 bytes asks for exactly that. Repeat it a thousand times and the document holds a thousand such buffers. Decodable pictures have the same problem: each stays under `kMaxPixels`, but their sum has no limit.

I see two separate fixes. First, placeholders should not grow with the size a picture asks for. Second, the document needs a total budget for decoded pictures. For the first, the placeholder can be one small fixed image, `kPlaceholderSide` square. Qt already scales an image to the width and height set on its `QTextImageFormat`, and the builder still sets those from `pictureDisplaySize`, so layout does not change. The builder can add that image once and let every undecoded picture name the same resource. For the second, I'll introduce `RtfPictureBudget`, owned by `RtfDocumentBuilder`, and pass it into `pictureImage`. `readImage` asks it to `take` the reported size after the per-picture checks and before `reader.read()`, so nothing past the budget is ever decoded.

I could have shrunk `kMaxSide` or kept a placeholder per picture, but neither bounds the total. The budget is the only thing that limits the sum. The shared placeholder keeps undecoded pictures cheap no matter how many there are. This also splits responsibilities. `pictureImage` only decodes and returns a null image for metafiles, unknown kinds, bad data and anything over budget. The builder decides what a null image looks like, through `insertPicture` and a helper `imageName` that adds the placeholder on first use. The reader then passes the `Picture` straight through and no longer works out the image or size itself.

Some edge cases need care. The budget is charged from the size the reader reports, before decoding. A picture that declares a large size but then fails to decode still uses up its share. That errs toward spending less memory, which is the right direction here. Once the budget is exhausted, the rest of the document's pictures all show the placeholder. They still keep their place in the text and their display size. `boundedSide` goes away, so I need to check whether `kMaxSide` is still used elsewhere, probably in `pictureDisplaySize`, or has become dead.

The header comment for `pictureImage` has to say it returns a null image rather than a placeholder. `placeholderImage` needs a declaration. The builder header gains the budget member, the `placeholderAdded_` flag and the new `insertPicture` signature. Any other callers of `pictureImage` need a look, since it now takes a budget.

A hostile-input test should build documents from many repeated picture groups. It should cover empty page-sized pictures, undecodable PNG data, large real PNGs and a few times `kMaxPictures` tiny PNGs. For each, it should check that reading finishes well within a time limit and that every picture still appears in the text. It should also check that the bytes of the distinct images stay under a bound, the whole budget for the large case and much less otherwise. Finally, the number of distinct images should not exceed `kMaxPictures` plus the one shared placeholder.